During a crawl, each time a row in the node list is refreshed, the list has to find where that row sits. It does this by scanning from the top, so with a long list every refresh costs time proportional to the list's size. Row lookups should stay fast, and they must still report the correct position after the list has been sorted.

Right now TNodeList::IndexOf walks Rows_ from the start and compares each pointer with the row it is given. It returns the first match, or -1. Refreshes during a crawl probably go through IndexOf to tell observers which row changed, so a big site means a linear search on every icon or state update. I'll give each TListRow an Index field. AddRow sets it to Count() - 1 just after the push, and Sort renumbers every row after stable_sort, before EndUpdate. I considered a pointer-to-index map, but it would need its own upkeep on every add and sort. A plain field on the row is cheaper and easy to keep current.

I treat the field only as a hint. IndexOf checks that it lies between zero and Count() and that Rows_ at that slot really holds this row; if not, it falls back to the old scan. That covers a null row and any path that reorders or removes rows without renumbering. Whether removal or clearing needs to renumber still needs a look. A test should sort by size, refresh each row's icon, and check that the index reported to observers and IndexOf both match the row's new position.